The SPED generator computes item values as rounded half up, even when the fiscal printer truncated the product. The C470 and C425 totals then miss by a cent. C495 also assumes 3-decimal quantities and 2-decimal unit values. Values should match what the printer actually charged.

The file I'm touching is the test helper that builds E15 lines. Today it hardcodes "T" in the rounding-indicator field of every line. The parser doesn't read that field yet: it multiplies quantity by unit price and rescales to cents with half-up rounding. The field sits just before the decimals columns, at position 265. Because the helper always writes "T", the fixtures would flip every existing expectation to truncation once the parser honours the field. So I'm adding an `arredondamento` member to Item, defaulting to "A", and passing it in place of the literal. Existing tests keep their rounded results, and a test opts into truncation explicitly.

The tests should pin down three cases. First, 0,333 × 1,50 gives 0,50 with the default and 0,49 when the line says "T". Second, a C495 line with 2-decimal quantity and 3-decimal unit value gives 2,500 and 3,09, with 18 % tax of 0,56. Third, the C495 count grows to five and the C470 count to six.